On some file systems, rclone's mount with its cache among them, a file that has just been written and renamed into place comes back under its name with a new inode or a different fraction of a second in its modification time. Copies and downloads that did land are then refused, with an error saying the name no longer shows the copy. The check should accept such a copy when the bytes under the name are provably the ones written. It must still never count a different writer's file that merely matches in size and time.

Today, after a copy is put in place, `land` calls `fstatat` on the name and compares the result with `vornSameFileSeen`. That function accepts the same device and inode. It also accepts a regular file of the same size and exact modification time, which covers sshfs. When rclone hands back another inode together with a shifted nanosecond field, both tests fail and the row is refused. Loosening the time comparison is not a good fix. It would also match another writer's file of the same size, and size plus approximate time proves nothing. Only the content can settle it. So I'm adding `vornNameShowsFile`. It first tries the cheap path: a regular file with the same device, inode, size and exact time. Failing that, it opens the name with `O_NOFOLLOW | O_NONBLOCK` through `vornOpenRegularFile`, requires exactly `written.st_size` bytes, hashes them with `VornChecksum::sha256`, and compares case-insensitively against a digest that is supplied lazily. The caller passes a callable rather than a string, so the written file is read only when the fallback actually runs.

Failures to open or read under the name return false. What happens when `stop` is requested is still unclear. It depends on how `VornChecksum::sha256` reports cancellation, which needs a look; the header says `VornTaskCancelled` passes on. Anything the digest callable throws also passes on. Callers change to match. The download path passes the digest it already has, or reads the landed descriptor with no stop token so a placed file is never reported as cancelled. The local copy path keeps the `stat` from `fillCopy` and hashes the source. Tests should pin down four cases: a changed inode with equal bytes is accepted, a same-size file with different bytes is refused, a symlink at the name is refused, and the callable is never invoked on the fast path.